When a lot label is scanned into the registration screen, its expiry is not checked against the lot list. An expired or near-expiry lot should be flagged the same way it is when picked from the list, so expired raw material does not slip into compounding.

Right now `expiryAt` sits in an anonymous namespace in the LotExpiry source. It returns the lot's VALIDADE date for a row, or nullopt when the dataset is inactive, the row is out of range (below 0 or at or past `recordCount()`), or there is no date. Only `stateAt` uses it, to colour rows and to warn when the picked lot has expired. The new scanned-label code on the form, `checkScannedExpiry`, needs the same lookup. I would rather not copy the field name and the bounds checks into the form, so I am making `expiryAt` a public static member of LotExpiry, declared in the header with `<optional>` included.

`stateAt` stays file-local and now calls `LotExpiry::expiryAt`. Its behaviour is unchanged: a row with no expiry still counts as Valid. A test should check that `expiryAt` returns nullopt for an inactive set, for row −1, and for row == `recordCount()`, and that it returns the date for a row that has one.